The simulated technician can run every commissioning step except final QC. A plan that includes the "finalQc" step has no driver behind it, so the simulation cannot exercise or check that stage. The simulation should run final QC like any other step.

The step registry, stepDrivers(), maps step ids to free functions. Each function wraps a per-step driver class: airShot, prerequisiteShots, calibrationShot and the rest. There is no entry for "finalQc", so a plan that reaches final QC has nothing to run it, and how that lookup failure is handled still needs a look. I'm following the existing pattern: a thin runFinalQc in the anonymous namespace that builds FinalQcDriver from the TechnicianPlan and returns its StepOutcome, plus one registry entry. The other option is to fold final QC into the calibration driver. I'm not doing that, because it would tangle two steps the registry keeps separate.

The driver needs its own header and source. SimTechnician gains two fields. calibratesFromCheckSamples covers a line with no factor set: each method workspace is first calibrated from one shot of its final QC check sample. finalQcCheckSampleSwaps records which check samples the technician places for ones a template names. finalQcScenarios needs to be declared and implemented. Tests should cover both the factor-set and calibrate-first paths, and confirm that swapped check samples are the ones actually shot.